Every widget test currently loads the application font itself in its own initTestCase, and the tests do it in different ways. When a test forgets, or loads fonts differently, its text measurements and rendering drift from the other tests. I want every widget test to run with the application font already in place, with no per-test boilerplate.

Right now tst_WidgetSytem2 and its sibling tests each start up through QTEST_MAIN and load fonts in initTestCase. They don't agree on how. Some call loadApplicationFont(), some call QVERIFY(useApplicationFont()), and some call QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). With three spellings of the same setup, one is easy to leave out. I could add a shared base class with initTestCase, but then every test would need a new parent, and the slot would still have to be inherited or overridden the right way. A replacement main macro, ZQ_TEST_MAIN in support/TestMain.h, is simpler. It can load the fonts once the QApplication exists and before the test object runs.

So in each test I swap QTEST_MAIN for ZQ_TEST_MAIN, add the include, and drop the font loading. Any other setup stays, such as QRCC_EQ_FORCE_CPU in tst_HiFiTour. tst_WidgetAudio keeps its declared initTestCase as an empty body. Some files include resources/ResourceBundle.h only for the font call, so those includes can go. Because some of the old versions failed through QVERIFY when fonts didn't load, the new main should probably still fail loudly in that case and not carry on without them. A test of the new setup should check that GlobalFont is loaded before the first slot runs.